Some servers stream a response body and also accept further short texts from the client on the same connection while the stream is open. Today a call can only send its request and then read the response, so there is no way to push those texts over the live connection while another thread sits blocked reading. We need a call to be able to write raw text on its open plain connection concurrently with reading. The write must fail cleanly before the call connects, after the body has ended, and on encrypted connections, where raw bytes would corrupt the stream.

Right now an `HttpCall` sends its request, reads the body through `read`, and can be ended from another thread with `cancel`, which the existing cross-thread test covers. Once the request is out, the call has no way to write more bytes. A streaming server that expects later texts, such as a subscription feed, therefore cannot be driven over the connection that carries its responses. The client would have to open a second connection, and that does not reach the same server-side session.

I want to expose the live socket as `activeSocket()`, returning -1 when there is none, and add `sendOnConnection(text)`, which writes straight onto that socket and reports whether it did. The reader thread stays blocked in `read` while the sender thread writes. Both threads then touch only the descriptor and never the response parser, so the read path does not need a lock around a plain write. Queueing the text for the reading thread would not work, because that thread sits in a blocking receive and would not see the queue until the server's reply woke it.

The lifetime of the socket is the main edge case. Before `send` connects there is no socket, so the write must return false. When the body completes, which here happens once the Content-Length is reached, the call has to forget the descriptor. Otherwise a late write could land on a closed socket or on a descriptor number the system has already reused. After `close`, `activeSocket()` must read -1 and the write must refuse. The forgetting has to happen where the body is marked complete, and probably also wherever the connection is returned to a pool or dropped. I still need to check those paths.

The encrypted case must refuse. Raw bytes written under a TLS session would break its record stream, and writing through the TLS layer from a second thread while the first thread reads would share session state between them. So when the call is `wrapped()`, `sendOnConnection` returns false even though a socket exists. `wrapped()` also lets callers and tests tell the two cases apart.

For the plain test, the loopback server sends headers with Content-Length 11 and the five bytes "first". It then reads until it has ten bytes and stores them under a mutex, and finally sends "second", which completes the body. The client checks that there is no socket and that an early write is refused. It sends, checks for a non-negative socket and that the connection is not wrapped, and reads the first five bytes. It then starts a sender thread that writes "00005hello" and stores the result in an atomic. Meanwhile the main thread reads until `read` returns a negative value. The test expects the rest to be "second", the write to have succeeded, no failure, and the server to have received exactly "00005hello". After `close`, the socket must be -1 and a later write refused.

For HTTPS, the server sends a body declared as 1000 bytes but supplies only one and then waits for stop, so the stream stays open. The test expects `wrapped()` to be true, a live socket, and a refused write, and it ends the call with `cancel` and `close`.